Using the same text as a key in several maps makes each map store its own copy of that text, which wastes memory when keys are long or shared widely. Maps should be able to share such text keys. Any later change to the original series must still leave the map keys unchanged.

Today a map takes a copy of every text key, because a key must not follow later changes to the series it came from. The plan is for a map to keep the series itself as the key while nobody modifies it. Its buffer gets flagged SERIES_KEY_SHARED. Right before a change, every map holding that buffer receives its own copy. The hook belongs where modifying actions already stop to tell owners: series_notify. I widen ownership_possible_q so it also answers true for SERIES_KEY_SHARED. Then series_notify calls series_unshare for anything that is not an object. I keep series_unshare inline so an unflagged buffer costs only a flag test. The out-of-line series_unshare_flagged passes the work on to hashtable_unshare_text.

The comment on series_notify has to warn that it may now allocate. Callers holding raw pointers into buffers across that call probably need a look. Copies of a map made with hashtable_copy must also be listed among the sharing tables. Tests should check the following. Modifying a series used as a key in two maps leaves both keys at the old text. Lookups by the old text still succeed afterwards. A copied map keeps its key too.